Reading an exercise file hands back a one-off result with an `exercise` optional and a ready-made `fault` string. Callers get only prose, not where or why the reading failed. The result should follow the project's general reading shape, a value or a structured error, with the teacher-facing "ligne L : …" message still available.

Today `core::ExerciseReading` is its own struct holding `std::optional<Exercise> exercise` and a `QString fault`. The `--sheets` path in `runSheets` checks `reading.exercise` and passes `reading.fault` into the refusal message. I am turning `ExerciseReading` into an alias of the shared `Reading<Exercise>` from `core/reading.h`. That template exposes `value` and a `ReadError` `error` whose line is 0 when the whole file is at fault, for example when it is unreadable or too big. The French text then comes from a new `core::exerciseFault(error)`. I prefer that to keeping a cached string in the struct, so one formatter decides between "ligne L : why" and the bare reason.

In this file the loop keeps the same shape. It tests `reading.value`, builds the same refusal from the file name plus `exerciseFault(reading.error)`, and pushes `*reading.value`. Every other caller needs the same rename: quiz, solution printing, the Moodle export, `Feuilles`, the editor, and the tests. The verdict and chart tests that compare fault text should pin down that `exerciseFault` reproduces the former messages exactly, including the whole-file case with no line prefix.